The settings file the program saves writes entries as "key = value", with spaces around the equals sign. The game's own INI files use the classic "key=value" layout. Saved files should use that compact form, so they look like the game's own and stay consistent when edited by hand or by other tools.

Today IniFile::Impl wraps a CSimpleIniA that is built with case-insensitive names. The object is left on the library's default spacing, which puts a space on each side of the equals sign when saving. That is why the tests that check the saved text look for "foo = bar", "gamma = 1.2" and "buffercount = 2". The fix is to turn spacing off once, in the Impl constructor, with SetSpaces(false). Every Save then uses "key=value" without any change to the code that writes through WriteAll. Reformatting the text after saving would be brittle by comparison, since that text also holds the player's comments. Reading should still accept both forms, so existing files with spaces probably still load.

The tests need updating to expect "foo=bar", "gamma=1.2" and "buffercount=2". They should still check that the comment text survives, that values round-trip through a second IniFile, and that the atomic save leaves only tarq.ini behind.